The stylus tests and the shell tests each keep their own copy of the `Log` type. The stylus fixture also has its own helper that strips "paint" entries from the sample frame's log. The sample frame is shared, and so is the question "what input did the frame see, ignoring paints". Each test file redefining these things invites drift and pulls in includes it no longer needs. The log type and the paint-free view of the log should belong to the shared test support, next to the frame that owns the log, so every window test reads input the same way.

Today the stylus test file declares `using Log = std::vector<std::string>` and derives a `Stylus` fixture from `test::ShellTest`. That fixture exists only to add `Input()`, which copies `frame->log` and erases every "paint" entry. The shell test file declares the same `Log` alias. Both files include `<string>`, `<vector>` and the headless header just to support these local copies. Nothing about the filtering is specific to stylus tests. It is a view of `SampleFrame::log`, so it belongs beside that member.

I'll move the alias into the `velinor::test` namespace in the sample app header. I'll declare `SampleFrame::log` as `Log` and give `SampleFrame` an `Input() const` that does exactly what the fixture did: copy the log and erase the "paint" entries. Another option is a free function in the shell fixture header. But a member on the frame reads naturally as `frame->Input()`, and it stays available to any test that holds a frame, not only fixture subclasses. With the member in place, `Stylus` can be a plain alias of `test::ShellTest`, and both test files can pull in `test::Log` with a using-declaration.

Behaviour must not change. `Input()` returns a filtered copy and leaves `log` itself alone, so tests that read the raw log with paints still see them. Every call site in the stylus file changes from `Input()` to `frame->Input()`, and the expected sequences stay as they are. The modal box test still expects an empty input while the box is up, then "down 5,280"/"up 5,280" after it closes. I'll drop the includes the stylus file no longer uses and keep `<tuple>`. The shell test file can probably lose `<string>`, `<tuple>`, `<vector>`, the headless header and the sample app header, as long as the shell fixture header brings in what it needs. I should check that it includes the sample app header.

No new test is needed. The existing stylus tests already pin the paint-free sequences through the shared `Input()`, covering double taps, drags clamped to the screen and the modal box. If the tests compile and pass unchanged, the refactor is sound.